When playback is paused or stopped, the player keeps the sound device open indefinitely. A paused device still wakes up to play silence. After a few seconds of non-use the device should be let go, and playing again should reopen it and carry on from the same place.

Today SdlPlayer opens the AudioDevice in start() with a lambda that calls fill(). Pause() and Stop() only call set_paused(true), so the device stays open for as long as the player exists. A paused SDL device keeps waking to output silence, which wastes work. Closing the device on every pause would make resuming, or going from one track to the next, reopen it each time. So I will start a short timer on Pause and Stop, and when it fires, close the device if it is not playing and mark it released. Play, start and the destructor cancel the timer. Resuming after a release reopens the device with the session's rate and channels, and if that fails it reports an error and stops. Stop must not call set_paused on a device that is already closed.

AudioDevice needs a close() method, with implementations in SdlDevice and the test ManualDevice, which should count closes. The test should pin down several cases. A brief pause keeps the device open, and so does long playing. A long pause closes it, and Play then reopens it and keeps handing out samples. Stop followed by a wait also closes it, and a new Open opens it again.